Packing a geographic layer can report success, or at least go on to swap in its work copy, even when writes to that work copy failed. This happens most of all with the last writes, which push out the held records as the locks on the work tables are released. The broken work files then replace the layer's own geometry, attribute and vector files, and good data is lost. A pack whose writes did not all reach the disk should fail with a write error. The user should be told, and every file of the layer should stay exactly as it was.

Today CopyLiveRecords flushes the two work tables and folds the flush results into done. It then calls DbfUnlock on targetGeo and targetAttributes and ignores what they return. The comment I want to leave explains why that matters: held records only reach the work files as the locks are released. So the final write of the pack can fail silently, and Pack goes on to Close the target and hand the work files to CFileReplacement. The first fix is to fold both DbfUnlock results into done, so that a failing unlock makes CopyLiveRecords return false before the header is written.

That alone is not enough. A write can be lost without any error coming back up, and the work files could be short when they are renamed over the layer. So before the replacement, Pack should read the work files back as the disk has them. Both the .gdb table and the .dbf table should hold exactly the record count the copy produced. For that I want a small helper in the dbf layer, DbfFileHoldsRecords, which opens the file read-only and checks that it is not damaged and that its RecordCount matches. The .vec file needs its size to equal the header's Length. The header field at offset 24 should also equal that length.

I capture records from target.m_geo->RecordCount() and vecLength from target.m_header.Length() while still under the write lock, and only if copying succeeded. I check them after target.Close(), because only then is everything on disk. Rather than pulling in more machinery, I fold the check into copied, so the existing failure path (kWriteError, message 1041, no replacement) handles it. CDbfTable::SaveAs has the same gap, and it should check its temp table the same way before PutInPlace.

The test should fail every write to the files whose names start with '~', one index at a time. For each failure it should assert that Pack returns false, that the error is kWriteError, and that the directory and file contents are unchanged. It should also check that the layer reopens with shapes 1 and 2. Once no write fails, the pack should succeed quietly, leaving two records.